The display tests share one font layout through a fixture member that any test can overwrite. The octave-label test does exactly that: it swaps in a wide-font layout and rebuilds its canvas. Every other test, including the cross-section window tests, silently depends on nobody having done so. I want one fixed layout that no test can alter, used the same way by all display and cross-section tests. The wide-font label-skipping rule should still be covered, but without changing shared state. The expected positions and sizes must stay exactly as they are now.

Today the cross-section window tests compute every expected position from a fixture member called `layout`. The readout sits at `int(layout.unitW * 23.5)`, `5 * layout.unitH + 256`. The window is `256 + 2 * layout.unitW` wide, or 512 plus the margins when zoomed. The frequency labels sit at `layout.unitH + 260`. The pixel probe under the buttons is at `8 * layout.unitH + 256 + 1`. The button rectangles come from `crossSectionLayout(layout, 512)`. None of these tests writes to `layout`. They still read a value that is mutable, and the octave-label test in the frame tests reassigns it with `layout = computeUnits(14, 9)` and then builds a canvas from it.

That reassignment is the root of the trouble. A fixture member that one test overwrites looks like something any test may change. Whether the next test sees the fixed font or the wide one depends on fixture setup being fresh every time. The wide font also only matters there for one rule: with long blocks, every second octave label is dropped. Checking that rule through a redrawn frame means swapping the whole layout and working out label positions by hand with 9-pixel cells.

I'd rather make the shared layout a constant, `kLayout`, that no test can write, and test the wide-font rule directly. The frame test can call a label-skipping predicate from the octave sequence code, `octaveLabelSkipped(k)` and `octaveLabelSkipped(k, wideW)`, for block orders 12 and 13, taking only `unitW` from `computeUnits(14, 9)`. It then draws once with the fixed font and checks that the 20k, 10k, 5000 and 2500 labels of the 4096-bin chart appear. I could instead keep a mutable layout and restore it in teardown. That still leaves the trap in place, so I prefer a value tests cannot assign. Whether the predicate already exists with that signature or still needs exposing is something I have to check in the octave sequence code.

In this file the work is a plain rename of every `layout` read to `kLayout`. The arithmetic stays as it is, including the `int(... * 23.5)` truncation, the `+ 256`, `+ 260` and `+ 1` offsets, and the `2 * unitW` margins. The values of `kLayout` must equal what `layout` held by default, or every coordinate here shifts. I should confirm the constant is built the same way the old member was initialised. The other cross-section test files need the same rename: the loudest-sine test, the cleared-column test, partial play, the real-recording grab, the `CrossSection` fixture's `newClient`, `graphAt` and `labelY`, and the wide FFT label tests. So does the frame test that builds 4-bit canvases from the layout for the sixteen-colour legend.

One edge case is the zoom test. It checks that the width is kept for the next opening, and the button geometry comes from `crossSectionLayout` at width 512. Both must keep using the same constant the window itself uses, or the comparison of button rectangles would pass or fail for the wrong reason. The other is the 3D-look toggle. It expects `kButtonFace` under the buttons before and `kWindowColour` after, with the "  0" readout drawn in window colours, and it depends only on the unchanged vertical offsets.

The tests should keep pinning what they pin now: the readout text and its position, the window width in both zoom states, the label x positions relative to `unitW`, and the button geometry. With the layout constant, a test that tried to reassign it would no longer compile. That is the guarantee I want, rather than relying on the fixture being rebuilt for every test.